The language server works out its own quick fixes for some findings. For the operator findings ('=-', '=+', '=!', '==!') it builds the "change to" and "insert a space" suggestions itself, with its own checks on the neighbouring bytes. It also picks fix titles by looking up the rule catalog. That is rule knowledge copied into the editor, so it can drift from what the rules and stylo-report do. The editor should offer exactly the fixes the rules give each finding: the certain one preferred, the rest as suggestions. "Fix all" should still apply only the certain fixes, matching stylo-report.

Today `fixes_for` takes the document text and a `located_finding`. If the core attached a fix, it offers that fix as preferred. The title is chosen by checking whether the rule's catalog entry has keywords. Then, for rules with operators, it builds two more fixes on its own. One swaps in `found.suggested`, but only when `closes_another_operator` and `would_make_a_finding` allow it. The other inserts a blank before the operator's last sign. `code_actions` offers all of these, and its fix-all branch collects every finding's single `found.fix`. The findings come from a `locating_sink` that turns stylo's line and byte column into document offsets, and it interns texts in a static deque through `kept`.

The trouble is that the editor owns rule behaviour. Which operator swaps are sound, where the blank goes, and what each fix is called are decisions for the rules. Keeping them here means a second copy that stylo-report does not share. The heuristics and their long comment in the header would have to be kept in step by hand. The core can describe its own fixes instead, so the editor only has to present them.

So findings now arrive as `owned_finding`. Each one carries a list of `finding_fix`, and each fix has an edit and a `fix_certainty`. `fixes_for` drops its text parameter and the catalog include. It becomes a plain loop: each fix's title comes from `fix_title(found, f)`, it is preferred exactly when its certainty is `certain`, and its edit is turned into a `byte_edit`. Fix-all uses `found.certain_fix()` and skips findings where that returns null, so it still applies only certain fixes, the same set stylo-report applies. I considered keeping the local swap logic as a fallback for findings with no suggestions, but that would keep exactly the duplication I want gone.

The plumbing has to move with it. `findings_of`, `document::findings`, `find_in` and `diagnostic_of` all switch to `owned_finding`. The sink shrinks to a `keeping_sink` that pushes `own(found)`, so the finding now brings its own offsets. `begin` and `end` are probably not `size_t` any more, so every `positions.at` call needs a cast. The UTF-16 stepping that `units_in` did privately moves to a shared `utf16_character_at`, so report columns and editor positions are counted the same way. `diagnostics_array` compares message pointers to skip repeats. Without `kept`, that comparison probably matches less often. The output stays right, but it is worth a look.

Edge cases: a finding with no fixes should yield no actions and be skipped by fix-all. A finding may carry several suggestions and no certain fix. If a finding somehow had two certain fixes, fix-all would take only what `certain_fix` returns. Offsets near the end of the text must still stay in range now that the sink no longer clamps them with `std::min`. That guarantee has to come from `own`, which I should confirm.

Tests should pin down several things. For '=-' and similar operators, the quick fixes and their titles should come from the rules and none should be preferred. A keyword finding should give a single preferred fix. Fix-all over a document should produce the same edits as stylo-report. Diagnostic ranges on lines with multibyte and astral characters should come out the same in UTF-8 and UTF-16 encodings as before.